When the diagnostic codes page is first shown with the main window already enlarged or scaled, its grid columns take the current width as the designed width. Later resizing then scales them wrongly. The columns should grow from their designed widths however the page first appears.

Today LayoutColumns records FDefClientWidth the first time the grid is visible and that value is still unset. It takes the viewport's current width as the baseline and computes every later scale as client divided by that baseline. If the page is first shown while the window is already larger than designed, the enlarged width becomes the baseline. The columns then start at their unscaled widths and never catch up. I can get the true designed width back by dividing the first measured width by the resize helper's WidthScale. The page gets no helper now, so I'll override PrepareControls, which is currently an empty default as far as I know, and store the pointer in FHelper. I'm storing the pointer rather than caching the scale because the helper belongs to the main window, which outlives its pages.

I'll guard against a null helper or a non-positive scale by falling back to the raw client width. I'll round with std::lround, since the current file uses cmath. I still need to check that the main window actually calls PrepareControls on this page before it is first shown. A test should show the page at a known width scale and confirm the baseline equals client divided by that scale. It should also check that columns grow proportionally after a further resize.